A native save whose compressed body is cut inside its final Adler-32 trailer still decodes today, because every declared byte was already delivered before the cut. Such a file is damaged, and its bytes were never checked against the checksum. It should be refused like any other stream cut short, with the "corrupt deflate stream" decompression failure.

Today inflate_at_most returns a plain ByteBlock. A stream that ends early comes back as whatever bytes it held. Those are the Z_BUF_ERROR case with input exhausted and room left, or the fall-through after the loop. A stream that reached Z_STREAM_END comes back the same way. decode_native_save only compares the size against `declared`, so a container missing one to four trailing bytes passes: the deflate data is complete, only the checksum is gone. The caller cannot tell "ended and verified" from "ran out of input". I'll make inflate_at_most report that, as a small result carrying the bytes plus an `ended` flag. It is true only on Z_STREAM_END. Otherwise I'd have to re-derive it from zlib state in the decoder. In decode_native_save I keep the length-mismatch check first. After it, an unended stream yields "native save decompression failed: corrupt deflate stream". The header comment and any other callers of inflate_at_most need a look for the new return type.

The test re-encodes a valid save and cuts 1 to 8 bytes off the end. Cuts of up to 4 land in the trailer and must give exactly the short-stream message. Deeper cuts may instead lose body bytes, so either that message or the length-mismatch prefix with the declared size is acceptable.